Whether the board is flipped and whether the handicap label is on screen are things the window displays, not facts about the game, yet the game state carries them. Separate display state from game state so the game model holds only the position and rules. A new game must still clear both.

Today GameState holds handicap_shown and board_reversed as ON/OFF ints. 初期設定(g) resets them along with the rest of the game, and this test in InitialSetup sets board_reversed to ON beforehand and then checks that it comes back OFF. The window code (REVERSE_Click, LBEL_UP_Click, ladder_allowed) and the painter's 画面_再描画 read and write these fields through g. I am moving both into a small ViewState that the window owns. The painter takes a const reference to it, and the flags become plain bools.

Once the fields are gone from GameState, 初期設定(g) can no longer reset them, so this test stops setting or checking board_reversed. The window's own 初期設定 and Form_Load must clear the view instead, or a cancelled game would stay flipped and block the ladder. A new Ladder test should pin that down: flip, cancel, check that no handicap label is redrawn, and check that the ladder works again.